The Wake-on-LAN check doesn't see udev rules or systemd units that run ethtool at boot. When several boot settings apply, it can't tell which one acts last and decides. It also gives no line numbers or plain effect text.

Users get wrong verdicts and vague fix advice. They need each setting's place, its effect, and which one wins, in both text and JSON output.

Right now BootSetting knows five sources: LinkFile, NetworkManager, Netplan, Ifupdown and Tlp. It carries only a file or connection in `where`, the raw setting text and an optional wakesOnMagic flag. The report prints "source where: setting" for each one and never ranks them. So with a .link file turning Wake-on off and NetworkManager turning it on, the check says the .link file turns it off, even though NetworkManager acts later. I'm reordering the enum so sources run in the order they act at boot, with UdevRule and SystemdUnit added. I'm also adding a line number, a separate `name` for the NM connection or unit, and a `note` for whatever else governs the setting, such as netplan deferring to NetworkManager.

Three small helpers sit in the header so text output, JSON output and the fix advice all share them. DecidingBootSetting returns the last setting among those that turn Wake-on on or off; it returns nothing when none does. BootPlace formats "file line N" and BootEffect gives the effect in words. Probably the selection keys on enum order and then list order, and that needs checking.

The fix builders need cases for the new sources, and nmcli should use `name` when it is set. The test helper must fill the new fields. The tests should pin down that NM after a .link file's off yields no complaint, and that a unit that leaves Wake-on alone doesn't hide the .link file's off.